Typed amounts and decimal readings misbehave at the edges. Rounding a typed amount that has no digit before the decimal comma, such as ",5" to two places, should give "0,50" and the value 0.5. Today that case is not covered, and the way the value is built for it (and for zero decimals) is fragile. Separately, when a decimal text is too large to read, the caller cannot tell it from text that is not a number at all. Oversized values should come back as an infinity with the text's sign, non-numbers as NaN, and every text that reads today should keep its current value.

In RoundTypedAmount the rounded digits sit in `scaled`, and the value is obtained by inserting a point `decimals` places from the end and passing the result to std::from_chars. When the typed text has no integer digits, the point lands at the very front, as in ".50". When `decimals` is zero, it lands after the last digit, as in "3.". Whether from_chars reads either form the way we want is something I would rather not rely on. So I will always put a '0' in front, which guarantees a digit before the point, and insert the point only when `decimals` is above zero. This keeps the digit string from the rounding untouched and only makes the text we parse plain. I prefer it to special-casing an empty integer part. I will add a test row for ",5" with two decimals, expecting "0,50" and 0.5, next to the existing "no decimals" row, which already expects "3" and 3.0.

The second need is a reader that tells overflow apart from garbage. From what the rows require, I think StrToDecimal probably gives up on texts with 20 or more digits, or an exponent that large, in the same way it gives up on non-numbers. The new reader should return plus or minus infinity when the magnitude is too large. That covers 20 integer digits, 20 integer digits followed by a fraction, "1e400", and a 20-digit positive exponent. Everything else should get NaN.

The edge cases need care. Zero raised to a huge exponent is still 0. A huge negative exponent, a 20-digit number scaled down, and a 20-digit fraction are not overflow, so they stay NaN. A lone minus, whether after the comma or after the exponent mark, is not a number. Nineteen digits must still read exactly, as 1e18. The test compares exactly where a value is expected and checks isnan otherwise, because NaN never compares equal.